The T.4 coder is checked only against libtiff, using synthetic page fixtures. None of these look like the dense, irregular run patterns of a real fax page full of small typeset text. Bugs that appear only on real glyph edges could get past the suite.

I want a test that takes a genuine page of small text, rendered and G3-coded by Ghostscript at fax resolution. The test should confirm that our decoder reproduces exactly the pixels libtiff gets. It should also confirm that the page survives a round trip through our encoder in each framing and decoding path.

The existing tests for this file compare our coder with libtiff. The one whose name appears here, WeDecodeWhatLibtiffCodes, loops over compressions and page widths, and the pages are probably synthetic ones from page_fixtures.h. That proves codec agreement on shapes we designed. It doesn't exercise what real documents produce: thousands of short runs, glyph serifs, and rows where makeup and terminating codes alternate rapidly. A third-party encoder is also useful because it makes framing choices we didn't make.

My plan is to have Ghostscript render a PostScript page through its tiffg3 device. The page is sixty lines of 11 pt Times at 204x196 on A4. I launch it with the project's runProcess helper and a 60-second timeout, and assert that it started and exited with 0. I need a TIFF file anyway, because libtiff serves as the oracle. I open the file, check that it has a single strip, and read the strip twice. The raw read gives the coded bytes, and TIFFReadEncodedStrip gives the reference rows. fromTiffRows turns those rows into a PageImage, and I assert that the width equals kFaxWidth.

The PostScript could silently render nothing, for example if the font were missing, and then the test would pass on a blank page. So I count the rows that contain any byte other than 0xFF and require more than 1000.

The bit order is the subtle part. The comment on the test page notes that tiffg3 writes with MSB-first fill order, TIFF's default. Before handing the strip to decodeTiffStrip with compression 3, I reverse each byte with reversedBits from bit_order.h. That suggests our decoder expects the transmission (LSB-first) order, though I should check. Ghostscript's output also carries EOLs. Feeding it through unchanged tests whether decodeTiffStrip handles that framing, so I assert that the status is ok and that the result matches libtiff's pixels exactly.

Next, the real page goes through our own coder. With Framing::FaxLines I decode it through decodeDocumentPage on a BitReader, requiring sawRtc and identical pixels. The same bytes go through ReceivedPageDecoder via feed and page(), so the streaming receive path is checked on real content too. Then Framing::TiffRows decoded as compression 2 covers the Modified Huffman TIFF path. All of these use 0 for the third encodeRows argument, which is probably the K parameter, meaning one-dimensional coding, so two-dimensional modes aren't covered here. I'll check what it controls and whether another value belongs in the loop. The assertions are per-pixel equality against libtiff's decode, so any mismatch shows up directly.

Other needs: the new includes, the test build's link to libtiff (the existing tests already use it), and Ghostscript available wherever the tests run. The test fails on a missing gs rather than skipping, which I accept for now, but the CI image may need a look. I take the byte counts as uint64_t, which matches libtiff 4's StripByteCounts type.